At the end of a guided run, watch's summary and the run's record each work out the run's figures separately: the divider's per-core rate, the clock verdict and its cycles, and the undisturbed rate. Within the record, the clock verdict is worked out twice. The record and the summary beside it can therefore drift apart, since one may change and the other not, or they may see different inputs. I want each figure worked out once per run, with the record and the summary both saying that same value. Records made outside watch should come out as they do now.

Today `make_record` computes the wall-clock per-core rate, whether the figure comes from CPU time, the divider rate and the vendor's published floor near the top. It then passes these to `clock_json`, which calls `judge_clock` itself. Further down it computes the per-CPU-second rate, takes the 90th percentile of the timeline's rate samples, and calls `judge_clock` again so it can fill in the cycles and the undisturbed cycles. A comment there says the figures are worked out again from the facts and not read back from sections already written. In `run_watch`, separately from all of this, the code computes `divider_rate` and `judge_clock` once more to build the summary's `figures_text`, and `guided_record` builds the facts and the record in one step. That makes three judgments of the same clock, with no one place that owns them.

The cause is that the figures have no home of their own. I'll put them in a plain struct, `RunFigures`, filled by `run_figures(result, run)` from a `GuidedRun`. It holds the wall clock rate, `from_cpu_time`, the divider rate, the per-CPU-second rate, the undisturbed p90, the floor, the `ClockVerdict`, and the undisturbed cycles. `make_record` takes an optional pointer to this struct and computes it itself when given null. That keeps every existing caller and test unchanged while letting watch hand in the set it already holds. The other route the code invites is to read the summary's figures back out of the written JSON. That breaks the one-author rule the old comment states, and it would mean parsing numbers out of the JSON we just wrote, so I won't do it. The struct keeps that rule's intent: the figures still come from the facts, just once.

`clock_json` has to accept a verdict already made. I'll add an overload that takes a `ClockVerdict` and the kernel MHz. The old signature becomes a thin wrapper that judges and then forwards, so other callers of it keep their behaviour.

On the watch side, `guided_record` becomes `run_facts_of`, which returns the `RunFacts` and no longer the record. `run_watch` then calls `run_figures` on `*run_facts.guided`, passes the figures to `make_record`, and gives `figures.clock` to `figures_text` where it used to pass its own verdict. The summary's clock verdict is now built from the same divider rate the record uses. `GuidedFacts` gets default-null pointers, because I'll fill it field by field. While I'm in there, the child-failed condition, a child that started, exited non-zero, and was not the signal watch passed on, is computed once. It feeds both `benchmark_failed` and `say_ending`, which now takes that flag in place of `child_started`.

The edge cases stay as they were. The per-CPU-second rate exists only when the steal share is known and below 1. The undisturbed rate needs a timeline with rate stats. The undisturbed cycles need both a clock hz and a p90. If the undisturbed cycles are absent, `judged` returns false and the cycles fields stay null, just as the old nested check gave. Impossible verdicts are still flagged, not reported. One subtle point: `run_figures` reads the guided run, but `make_record` already reads that run for every record, so a null pointer may be passed for any record and no path has to avoid calling it. That needs no check where `make_record` is used for other runs.

Tests should pin down that `make_record(facts)` and `make_record(facts, &run_figures(...))` give identical JSON, and that the clock section equals the old `clock_json` output. They should also check that watch's summary clock text matches the record's `clock` section for the same run. The child-failed flag should be covered too: it must be set for a non-zero exit or a kill by a foreign signal, and not for an interrupt that watch forwarded.